Today the pyramid view that the synthesizer reads neighbourhoods through always wraps coordinates around the exemplar's edges. That is wrong for exemplars that do not tile, because pixels from the opposite side get mixed into edge neighbourhoods. The view should also be able to clamp to the nearest edge pixel. The choice should be made separately for columns and for rows, so an exemplar that repeats in only one direction can still be handled.

Right now WrappedPyramidView builds per-level lookup tables. Column offsets and row offsets run from -reach to size + reach, and every coordinate goes through wrap, a modulo that folds negatives back into range. So the view can only read the exemplar as a torus. The offsets are precomputed, so reads never branch, and the simplest fix keeps that. I won't add checks in the gather loop. Instead I'll build the tables with a placement function that takes an edge rule. For clamp it does std::clamp(coordinate, 0, size - 1), and otherwise it keeps the modulo. Reads stay as cheap as before. Because columns and rows take separate rules, the constructor gets two of them, and I'm renaming the class EdgePyramidView since it no longer only wraps. I need std::clamp from <algorithm>.

Callers of the old name need updating, and the exemplar-edges setting has to be mapped to these two rules where views are built; I still need to find those places. One edge case matters: the odd last row whose parent sits past the coarser level. Clamping sends it to the last row, and wrapping sends it to row 0. A test should synthesize with both wrapped and clamped exemplars and compare the results against a plain reference that places each pixel the same way.